On builds with the web engine, every help view creates a web engine view as soon as it is built, even though help documents are local HTML files. This pulls the web engine and its OpenGL surface into the main window, and Qt's informational messages, including the web engine's start-up context, end up in the program's output. Local help documents should be shown without the web engine. Only real web pages, such as the release notes and announcements in the online dialogs, should use it. Clicked links must still be handed out rather than followed. Qt's informational messages should stay quiet unless QT_LOGGING_RULES asks for them.

Right now `HelpView` has two separate compile-time implementations. With `KZO_HAVE_WEBENGINE`, the constructor builds a `QWebEngineView` with a `LinkDelegatingPage`, puts it in a `QVBoxLayout` and immediately loads about:blank. `load`, `setHtml` and `stop` then forward to that view. Without the web engine, a `QTextBrowser` that does not open links does the job. The test mirrors this split. The web engine branch clicks a link through JavaScript with a 30-second timeout. The other branch invokes `anchorClicked` by name.

The root issue is that simply constructing a help view starts the web engine, and the about:blank load drags it into the window. That includes the GL child widget, and that cost and noise shows up even for someone who only reads a local help page. Local help documents render well enough in `QTextBrowser`. The web engine is really needed only for http and https addresses.

So I want the text browser to always exist, placed in a `QStackedLayout`. The web view gets created lazily the first time `load` receives a web address, added to the stack and made current. Local loads and `setHtml` switch back to the browser. When switching back, I stop the web view, so a page still loading behind the browser cannot report its end late. I also forward the web view's `loadFinished` only while it is the current widget. I considered keeping the compile-time switch and picking a view per build, but that keeps the engine in every help window. Tearing down and recreating the web view on every switch would be wasteful, so it stays in the stack once made. A plain browser could emit `loadFinished` synchronously, but callers are written against the web view's behaviour of reporting after the call returns. I therefore queue the signal through a small helper.

Several things follow from this. `viewWidget` now has to return the stack's current widget rather than a fixed view. A web address in a build without the web engine falls back to the browser, and what it reports there still needs a look. It probably reports failure. Separately, at start-up I set `qt.*.info=false` through `QLoggingCategory::setFilterRules`. `QT_LOGGING_RULES` outranks those rules, so anyone who wants the messages can still get them. The test loses its web engine includes and gains `QTextBrowser`.

The test should pin down several things about the help document path:
- `loadFinished` is not emitted synchronously, but arrives later with true.
- The widget is a `QTextBrowser` showing "A auf Deutsch", with neither `openLinks` nor `openExternalLinks` set.
- Emitting `anchorClicked` hands the link to the URL handler while `url()` stays on the local A.html.
- `hasWebView` is false and no `qt_opengl_widget` child exists.

A second test should load a web address on a local port where nothing listens. It expects `loadFinished(false)` and, when `usesWebEngine()` is true, a `QWebEngineView` as the current widget. It then checks that `setHtml` brings back the `QTextBrowser` and reports true.